When games are converted to RTF as text, diagrams set to the picture style come out without their board PNGs. The games-as-text path builds its RTF writer with no pictures at all, unlike the EPD conversion. It also never reports when arrows had to be dropped. Games as text should embed PNG picture diagrams with their marks drawn in them, just as the EPD path does, and the window's status line should warn about dropped arrows the same way. That way both kinds of document behave alike.

Today the EPD overload of ConvertEPDText that returns a TRtfResult builds a TRtfWriter with the board pictures. It runs the record conversion into it, clears the document on failure and reads DroppedArrows from the writer. ConvertGameText repeats most of that by hand, but its TRtfWriter gets no pictures and DroppedArrows is never set. So picture diagrams in games as text have no PNG source, and the main form never learns about dropped arrows there.

I could pass pictures into the game-text writer and copy the DroppedArrows line, but then two copies of the same wrapper would keep drifting apart. I'll pull the wrapper out as WriteRtf. It takes the job, the pictures and a std::function that runs any conversion into the TRecordSink it is handed. The EPD overload becomes a thin call to it, and ConvertGameText uses it too, keeping its own extra step of clearing Diagrams on failure. The header needs <functional>. ConvertGameText gains a TBoardPng parameter that defaults to empty, so existing callers still compile. ConvertGames in the main form passes BoardPictures(job) and shows kArrowsDropped when DroppedArrows is set. While I'm in here, ReadRecordMarks is misnamed: its comment says it reads the view operation and csl/cal opcodes as well as marks. I'll rename it LookUpOperations.

A test should convert a game with a [%cal] arrow and a $220 diagram under DiagramStyle=picture with GameText on. It should check for exactly one pngblip in the preview and no errors, and that the marks status label stays hidden, since that arrow should draw.